The rule for which pixels belong to an opacity level, and how much coverage each one gets, is written out by hand three times. It appears in the single-band path of levelPlane, in the per-band path of levelPlane, and in levelMask. Each copy also has its own cancellation check. These copies are meant to agree exactly, since levelMask says it sums the same terms in the same order as levelPlane. Keeping them in step by hand is fragile. I want the selection and coverage rule to live in one place. Results, summation order and cancellation behaviour must stay exactly as they are today.

Today each of the three loops walks a run of sorted pixel indices and checks the cancel token at each position. For each pixel it reads the alpha value, skips it unless the value is greater than zero, and skips it when there are several levels and nearestLevel does not pick k. It then computes coverage as the minimum of v over levels[k] and 1.0f. What differs is what each loop does with that coverage. The single-band plane path writes it into values, adds it to a double sum and counts solid pixels above 0.5f. The banded path does the same into a per-band Share and also tracks the least ilogb exponent. The mask path sets a cell when coverage reaches `inside`. The shared prefix is the same in all three, and that duplication is the problem.

I plan an anonymous-namespace template helper next to nearestLevel. It takes the pixel span, a begin and end index, alpha, levels, k and the cancel token. It calls visit(pixel, coverage) for each pixel that qualifies, in order, and returns false when cancelled. The `alone` flag and `level` move inside the helper, so the three callers no longer compute them. I prefer a template callback over returning a list of qualifying pixels and coverages. A list would allocate per band and per level, and it would split the cancel checks from the work. A callback keeps everything in one pass, with the same order of double additions, so coverageSum stays bit-identical. The identical-sum promise in levelMask depends on that.

The banded path needs care. It currently works with iterators first and last, which come from lower_bound over row starts. It checks cancellation with the absolute index at minus pixels.begin(), not an index local to the band. So I pass begin and end as absolute offsets, first minus pixels.begin() and last minus pixels.begin(). Inside the helper, isCancelledAt(i) then sees the same indices as before. Whatever stride or sampling isCancelledAt uses is therefore unchanged. On failure the band lambda sets stopped and falls through to its end. Before, it returned right away. Nothing follows the loop inside that lambda, so this is the same. The outer check of stopped still returns nullopt.

In the single-band and mask paths, the early `return std::nullopt` from inside the loop becomes a check of the helper's result. The partially filled values or cells are thrown away as before. The `coverage > 0` guard before ilogb stays in the banded callback. Coverage can be 0 only if v divided by level underflows, and ilogb(0) would break the minimum. Behaviour for a single level, where every pixel with alpha counts and nearestLevel is never called, is kept through `alone` inside the helper.

Elsewhere, the Builder's outlineLevel and outlineMaskLevel are being folded into a templated outlineShare. That works because both BoxLevel and MaskLevel expose coverageSum and solidCount. It is a parallel cleanup and needs no change here beyond keeping those fields. I should look for any other copies of this filter in the project that ought to use the same rule.

Tests should pin down that levelPlane with a pool and several bands gives the same coverage, coverageSum and solidCount as with no pool. levelMask's coverageSum should equal levelPlane's exactly for the same inputs. A pixel with alpha 0 or NaN should be skipped, since the test is !(v > 0). A single level should take every pixel with alpha. A cancel token that fires partway should still give nullopt from every path, including when it fires in a later band.